Some satellite records hold a USALS longitude that the satellite row cannot show as a real position. Examples are an erased field (FF FF FF), a field with a damaged nibble above 9, or digits of 360,0 or more. Today these are forced into a number. A damaged 00 16 8C shows as "169,2", and out-of-range values are mirrored into the other hemisphere. Saving then writes different bytes from the ones that were read. Such longitudes should be shown as stored, with the hemisphere flag left as it is, and written back unchanged unless the user edits them.

Right now makeRowTexts packs the three longitude bytes and reads the nibbles with bcdDigitsValue, which counts a nibble above 9 at its own value. It splits the result into degrees and tenths. Up to 180 degrees it shows them directly, and above that it shows them mirrored into the other hemisphere. The composer reverses this: it strips the comma, parses the text as hex and writes the result into out[28..31]. The old comment claimed a damaged field "writes back as itself", but it does not. For 00 16 8C the row reads 169,2, which parses back as 0x1692 and gives 00 16 92. An erased FF FF FF becomes a huge value, gets mirrored into nonsense, and its hemisphere is swapped. Digits of 360,0 and above lie outside the circle, so mirroring them has no meaning either.

I want one function, storedLongitudeText, that decides when a longitude cannot be shown as degrees. If any of the six nibbles is above 9, it returns the bytes as "%02X %02X %02X". If the value is decimal but at least a full circle (3600 tenths), it returns the digits as "ddd,d". Otherwise it returns nothing, and the existing display and mirroring path runs as before. In these cases makeRowTexts keeps the hemisphere from the West flag instead of flipping it.

The composer has to use the same function, so it needs DisplayTexts.h and a declaration there. If the stored text matches the row's longitude text, it copies the original three bytes to out[29..31]. Otherwise it parses the text as now. Comparing the text, rather than trusting that the digits will parse back, is the only way to tell "unchanged" from "typed by the user". It is also required because "FF FF FF" would not get through parseHex anyway. A user who types a real value such as 19,2 still goes through the normal path. The diseqc bits ORed into out[28] afterwards are unaffected, although I should check that out[28] is initialised on the copy path, since only bytes 29 to 31 are copied.

Tests should cover several cases. Erased FF FF FF, both east and west, should show as "FF FF FF" with the hemisphere unchanged. A damaged 00 16 8C should show as "00 16 8C". Values of 360,0, 360,5 west and 400,0 west should show their digits as stored. 359,9 should still be mirrored to 0,1. Each of these should give back a byte-identical image. After editing a field to "19,2" east, it should be written as 00 01 92. The earlier longitude row that expected "169,2" has to change to the stored form.